The CSV export's quoting check uses a hand-rolled 8-bytes-at-a-time word trick to spot double quotes, line breaks and the separator in each field. It is hard to read and review, and its correctness depends on subtle bit arithmetic. Replace it with a plain, obviously correct check that keeps exactly the same quoting decisions for every field and separator.

Right now `zitieren` returns false for an empty field and true when the field starts with a space. It then calls `enthältSonderzeichen`, which loads eight bytes at a time with memcpy and uses the "has zero byte" bit trick against broadcast patterns for '"', '\r', '\n' and the searched character. A byte-by-byte loop handles the tail. The searched character is the separator when the separator is one byte long. Otherwise it falls back to '"', which is already checked, so nothing extra is matched. Multi-byte separators are still found by `text.contains(trenner)`. The word trick is correct, but it is opaque and needs a comment to justify it. Any speed gain is probably small next to the rest of the export.

I am inlining a simple loop over `text` that compares each char against the same four values, with `einzeln` computed exactly as before. The empty, leading-space and multi-byte separator paths stay untouched. That removes the only user of the helper and possibly the only reason for the memcpy include, which still needs a look. A test should cover each special character at positions before, inside and after an 8-byte boundary. It should also cover a one-byte separator, a multi-byte separator, the separator '"', an empty field and a leading space, so the results match the old behaviour.